Tests that touch the USB link each reset its shared globals by hand, and they disagree about what to clear. The device handle and timeouts are sometimes left set. Values leak between tests, so order can change results. Every test fixture needs one reliable way to return the link layer to its startup values.

Right now the link fixture zeroes a long list of atomics in its own resetLinkGlobals. The list mixes link counters with data-layer flags. Of the link state, the main-window fixture sets only ConnectionState. The player panel test has its own resetLinkState that clears status images. The USB I/O test only puts UsbHandle back to 0. None of them restore UsbReadTimeout or UsbWriteTimeout, so a test that changes those affects whatever runs after it. The fix is one function declared next to the link state, owned by the link layer. It returns UsbStep, ConnectionState, the page, counter, block and retry atomics, UsbHandle and both timeouts (300) to their startup values.

The function only resets values. It assumes no worker is running and no device is open. It does not touch ThreadUsb, which its owner manages, and the header comment should say so. Data-layer globals belong to a separate data reset, which the fixtures call alongside this one. The player panel's local helper has to go because its name would shadow the new function. The USB I/O test should still close any open handle before resetting. A test should check that after the reset the timeouts are 300 and UsbHandle is 0, even after a test changed them.